The history view on the person screen still fetches every stored spelling of the person's name before it can filter rows. Names are now matched regardless of case, so this lookup is redundant. History should match the person directly and still show all their rows.

Today `loadHistorySubject` clears `subject.spellings` and, for `ScheduleScreen::Person`, fills it through `personSpellings`. `historyFilter` then tests `personIsOneOf(subject.spellings)`. That detour made sense while the store compared names with regard to case, because rows could hold the same person under several spellings. The store now compares names through `compareNames` and `sameName`, so I believe a single `personIs(subject.person)` test already catches every spelling. Keeping the list costs a read on every load and adds a way for the history to miss a spelling.

I am dropping the spelling lookup, so the Person screen falls through to the same early success return as the other non-Group screens. The Group handling stays as it is. Afterwards I need to check whether `ViewSubject::spellings`, `personSpellings` and `personIsOneOf` still have other callers, and retire them if none remain. A test should record history under mixed-case spellings of one name and check that the person screen lists all of those rows.